The journal is built as one string in memory and handed to the file system in a single write, and it can only be read back whole. We want a journal written piece by piece as work goes on, and read back in pieces, so a long run need not hold it all at once. The test file system must support both the same way the real one does. It must hold the new file while it is written, honour a disk-full limit partway, and fail reads exactly as whole-file reads do. Otherwise journal tests cannot exercise the new path.

The fake file system can already create a file whole, hold a file locked, and read a small file whole, failing with kErrorFileTooLarge past the limit. The interface now asks for two more things. One is a file created under a free name that a writer fills piece by piece, held without sharing until the writer is destroyed. The other is a read of at most `size` bytes from an offset that also reports the whole size. I have to give the fake both, or it will not compile against the interface and the journal writer cannot be tested.

Creation logs "write " plus the path and passes through change(), so injected failures give kErrorGenFailure. It refuses a taken name with kErrorFileExists and a missing parent folder with kErrorPathNotFound. Then it adds an empty archive-attributed file and locks its names with lockNames. The writer keeps the path, not a node pointer, and looks the node up on each write and in its destructor. That way a file that is gone gives kErrorFileNotFound instead of a dangling pointer, and the destructor only unlocks what still exists. Each write is logged and checked against change() too. With freeBytes set, a write larger than what is left appends only the bytes that fit, sets the free count to zero and fails with kErrorDiskFull. That matches "a write that fails partway leaves what it wrote". flush has nothing to do in memory. For the piece read I build on readSmallFile rather than on the node directly. The interface promises the same opening and failures, and this keeps them identical by construction. The size comes from sizeOf, and an offset at or past the end gives an empty piece.

Tests should check these things. The file is locked while its writer lives and unlocked after. A disk-full write keeps exactly the bytes that fit. Creating over an existing name or in a missing folder fails with the right code. The log records the create and each write. A piece read past the end is empty but still reports the size, and an oversized file fails the same as a whole read.